Adding artwork "in place" to an MP4 whose padding is too small does not update the file itself: it writes a temporary file and swaps it in over the source. The file itself should be updated, with its media data moved within it and its original layout kept.

Today this test fixture's addCover helper, in its in-place branch, scans the media file, sets the artwork, computes atom lengths, then calls write_file(s, media, "", true). An empty output path plus a true flag stands for "update in place". That one entry serves two different jobs. When the change does not fit the padding, the in-place job falls back to building a new file. The WriteInPlace test still expects "Finished writing to temp file" for this case.

I am giving the in-place update its own entry, write_file_in_place(s, path). write_file then probably takes only a source and an output, as the fuzzer's three-argument call now suggests. Every in-place caller has to switch, including this helper, the WriteInPlace fixture and the fuzzer. The helper's comment should say plainly that it updates a file the test made itself, not "the source". An update in place keeps moov on its own side of the media data, so a file with mdat first has only its tail touched. The test that mattered should check three things: the inode stays the same, "Updating metadata" is reported, and the chunks are kept.